Opening an embedded database file is too trusting. A mistyped path quietly creates a new empty database. Any SQLite file that lacks the login table gets our schema written into it, even if it belongs to another program. A file made by a newer release is opened as if nothing were wrong. Files from the first release never gain the new check-out date and deposit-returned columns. New files take default permissions although they hold passwords. We want only our own files to be opened, older ones upgraded in place, and everything else refused untouched.

Today the constructor asks QFileInfo whether the path exists and passes that on as isNew. openFile then lets QSQLITE open the path, which creates it if missing. It sets WAL, synchronous and foreign keys, and installs the schema whenever the file is new or Schema::isInstalled finds no login_user table. So any SQLite file without that one table gets switched to WAL and filled with our tables before anyone notices. A file that is not SQLite at all fails somewhere in the pragmas with a raw error. Clean-up is uneven too: only a failed open or a failed install removes the Qt connection. A missing driver handle or a failing pragma leaves it registered.

The root problem is that the file carries no mark of ownership or version, and creating a file is implicit. I want to stamp files with PRAGMA application_id and user_version. Before writing anything, I read those two values plus the names in sqlite_master. Checking one table name, as the current code does, can't tell our file from another program's, and it says nothing about version. Files from version 1 carry no id, so I recognise them by holding every table from Schema::tableNames, which is parsed from the schema batches. A file with our id but a higher version is refused as Newer, with the version in the message. A file with objects that matches neither test is Foreign. If reading fails ("file is not a database"), that is Foreign too, with the engine's text appended. All of these are a DatabaseFileError, distinct from DbError, so callers can tell refusal apart from failure.

Creation becomes the caller's decision. With mayCreate false, a missing path, or an existing but empty database, raises Missing. With mayCreate true, I create the file myself with open(O_CREAT|O_EXCL) and mode 0600 before SQLite touches it, so its journal and WAL follow that mode. EEXIST is not an error, since another desk may win that race. Several desks may start on one fresh file at the same moment. So the install or upgrade runs under BEGIN IMMEDIATE, looks at the file a second time and checks it again, and only then installs, upgrades and sets the id and version before committing. A file already at the current version skips the transaction entirely. That means Schema::install must not open its own transaction when one is running, and it now checks inTransaction for that.

The upgrade from version 1 adds Tfdate and Tfj to Zf_Rz only when pragma_table_info lacks them, so a half-upgraded file still works. It then rebuilds each table's column-rule triggers from the translated CREATE TABLE batches, dropping each by name first. No rows change. Every failure path in openFile after the Qt connection is added goes through one drop helper, which finalizes the cached statement, closes the database and removes the Qt connection.

Other pieces move with this. Connection::open takes an OpenMode and passes CreateIfMissing as mayCreate. The console tool gets a --create option. beginWrite, which maps to BEGIN IMMEDIATE here, joins begin. The translator now receives column kinds read from pragma_table_info for every table and view except sysobjects and SQLite's own. These are cached against PRAGMA schema_version through a persistent statement, so a new monthly table or a redefined view refreshes them. That statement must be finalized in the destructor. The post-routine is registered after the first connection so that it runs before Qt's own SQL clean-up, and callers of the old two-argument constructor still need a look.

Tests should cover the following. A missing path without create throws Missing and leaves no file behind. With create, the path yields a 0600 file stamped with the current id and version. A foreign SQLite file and a text file are refused, and their bytes are unchanged afterwards. A file with our id and a higher version is refused as Newer. A version-1 file opens, gains both columns and the stamp, and keeps its rows. Two connections opening one new file at once install the schema only once.